The title bar code, like several other UI and service sources around it, does not follow one consistent layout. Some `if` bodies sit on the same line as their condition and others do not. Some lines run far past the usual width while nearby code wraps. Continuation lines are aligned in different ways. This makes reviews noisy and diffs harder to read. I want these files brought in line with the project's agreed formatting style, so that re-running the formatter afterwards changes nothing. Behaviour must not change at all.

In CustomTitleBar the constructor adds the three WindowButtons in a range-for with its body on the same line. The minimize `connect` and the `subscribe` lambda are laid out in different ways. `setMaximized` passes its icon arguments with the first two crammed onto one long line. Several guards are one-liners with the statement on the same line: `if (self) self->setMaximized(...)`, `if (co_await asking) co_return;`, and the left-button checks in `mousePressEvent` and `mouseDoubleClickEvent`. The drag-distance condition in `mouseMoveEvent` breaks in the middle of the comparison, after the `>=`. That is hard to scan. None of this is wrong at runtime, but it does not match a single style.

The cause is that the formatter has not been applied consistently to these files. The fix I want is purely mechanical: run the project's formatter over them with its settings, not hand-edit individual spots. Fixing only the lines I happen to touch would leave the same mix in place and keep producing unrelated whitespace churn in later changes. Applying it across the affected files at once keeps the noise in one place. The resulting style is clear from the output. Short `if` bodies always go on their own line, even with an `else`, as in WindowEdgeResizer's cursor handling. Non-trivial function bodies are expanded, like `DemoBanner::refresh`. Long calls wrap at the column limit, with arguments packed or broken after the opening parenthesis. Trivial in-class accessors such as `sizeHint` stay on one line.

The edge cases are about semantics, not looks. Splitting a braceless `if` onto two lines must keep exactly one statement under it. I check this especially for `if (co_await asking) co_return;` in `startMove`, where the await must still happen inside the condition. I also check the `else` branches in the resizer. The lambda bodies must be unchanged, including capture lists and the `ignoringFailure` wrappers. The `mouseMoveEvent` condition must still require `pressedAt_` before dereferencing it. Only its line break moves, not the `&&` order. The Korean tooltip and message literals must be untouched. Because the formatter probably measures width in bytes rather than display columns, some wraps around them may look earlier than expected. That is acceptable as long as the text is identical.

Other files change alongside this one for the same reason. The WindowButton declaration and definition wrap the constructor parameter list, and `mix` is reflowed. ExportService wraps the MIME constant and the `runtime_error` throw, fixes the off-by-one continuation indent in `saveFile`, and splits the `!path` guard. DemoBanner reflows `setCompact` and `refresh`. WindowEdgeResizer splits `edgesAt` and its event filter guards. Any other sources the formatter touches still need a look to confirm they are whitespace-only.

For verification, the build must succeed and existing tests must pass unchanged. No new behavioural test makes sense, since nothing observable changes. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting back.